A sprue bush drawn with its flange's length (CollarHeight) or its SphereLen scaled to certain sizes comes out unfit to release. The whole length's extension line, or the sheet's lengths below the flange, run into the title block, because the layout checks only test the frame edges and never the stamp area. Those sheets should settle cleanly, and the release sweep should cover these sizes.

Right now InFrame and AngleFits test only the frame rectangle: FrameLeft, W minus FrameMargin, and the top and bottom margins. The title block in the lower right corner counts as free space. CrampedOn only takes a length to the other side when it is asked past the frame and AcrossTheView holds, and it judges the sheet with LengthsAcrossViews. So a length asked over the stamp, or near it, is never treated as trouble. Its extension line settles onto the title block. I want InFrame to exclude the StampWidth by StampHeight corner, and AngleFits to use InFrame too. CrampedOn should ask whether a length or an angle's arc is asked near the stamp, within a couple of spacings, before judging whether the sizes settle amiss. The broader settle check may be costly, so I will probably cache its answers per sheet and clear that cache in Begin.

For the test, I am adding sprue_bush cases to SizesAloneTheRangesFoundAreFitToRelease. They cover CollarHeight at K 2.0 with factors 1.636, 1.75 and 1.939, and SphereLen with factors 2.907 and 3.175. I am also extending the comment that lists the fixed cases.